The safetensors reader already keeps its tensors sorted by name, yet its public contract says tensors() comes "in no defined order". Because of that, callers that need a deterministic order, such as the content hash and the list of changed tensor names, make and sort their own copy of the list every time. The reader also keeps a separate name index and offers a names() accessor that only copies strings. I want tensors() to promise ascending bytewise name order, with no separate index, so callers can rely on that order directly. A test should pin the order down.

Today parse feeds the raw entries through last_of_each, which keeps the last of each run of equal names. It emits the survivors in name order, so tensors_ is already sorted. Beside it, sorted_ is filled with 0, 1, 2, …, an identity map into tensors_. find does its lower_bound through sorted_, which adds an indirection that buys nothing. names() just copies every name. The header still calls the order undefined, so the hash and diff code keeps re-sorting pointers with std::sort. This is wasted work, and it splits the same ordering rule between two places.

I considered keeping sorted_ and merely documenting it, but an identity index is pure overhead. So I will drop sorted_ and binary-search tensors_ directly, comparing t.name < n. For the ordering itself, std::string_view and std::string compare by char_traits<char>, which compares as unsigned bytes. A prefix sorts before its extensions, so the same rule sorted_tensors stated now belongs in the last_of_each comment and in the tensors() doc. names() goes away. Its test caller builds the list from tensors() instead. In the hash and diff code, sorted_tensors and its <algorithm> include go too. tensor_file_hash and changed_tensor_names iterate tensors() directly, and a comment notes that the reader gives that order. The hash input order stays exactly what it was, so existing digests should not move. Other callers of names() still need a look.

The test should list names in neither name order, with data laid out in reverse. It should cover the empty name, an uppercase letter, a prefix pair ("a" before "a\x01"), digit strings ("a10" before "a2"), and a high byte ("\xC3\xA9" after "z") to prove unsigned comparison. It should then check the exact order of tensors(), check that find returns each listed name, and check that find misses both a near-prefix ("a1") and a lone lead byte ("\xC3").